When `spawndraw --from` is given a record it can't draw, together with `--html`, it should still exit with status 1. It should also leave an existing page file exactly as it was and create no new one. Today the failure paths give up without dealing with the page that was already opened.

`drawRecorded` opens the page with `openPage` before it reads anything. It then reads the `--from` file, parses it with `readRun` through `fmemopen`, and checks `run.refused`. Every failure there returns straight away, so the opened page is never closed or abandoned. How that shows on disk depends on `openPage`, which still needs a look. Either the target is already disturbed or a stray file is left behind, and neither is what the user asked for. An `fmemopen` failure also ends without any message, and an empty record goes to `&record[0]` with size zero.

I want the reading in its own function, `readRecorded`. It returns -1 on success, or the status to end with once it has said why. Then `drawRecorded` has a single place where it calls `abandonPage` before returning. I could open the page after reading instead. I would rather keep opening it first, so that a bad page path still fails before any work is done. I'll report an empty record and an `fmemopen` failure explicitly. The refused case goes through the same abandon path.

The test writes a header-only record. It should pin down three things: status 1, "old" still in the existing page, and no new page file created.